The error description table for -1019 and the short-read/write error only mention the board's cross-process register lock. Camera ports now also have their own exchange lock, which can fail to open or be held too long by another program or thread. The texts should describe this so users and support can understand these errors. Opening a port's lock also needs write access, and that should be stated too.

Today the -1019 entry in ErrorDescriptionTable says the board's cross-process register lock cannot be opened. It lists the reasons: no lock folder every user may make files in, another user's file this user may not read, something at its name that is no lock file, or something in root's lock folder that is no lock file of root. The other cause it gives is another program holding the lock for longer than a register sequence waits (2 s). The CoaXPress short-transfer entry names a wait beyond 10 s and the register lock held too long by another process. It also mentions a resync read after a command the camera "left unanswered". Since camera ports now take an exchange lock of their own, both texts undercount the causes. I extend -1019 to cover "the exchange lock of one of its camera ports". I add that a port's lock also fails when another user's file may not be written, not only read, which is probably because the port lock is opened for writing.

For the short-transfer entry I add the port's exchange lock to the "held too long" cause. I widen "another process" to "another program or thread", because the exchange lock also serializes threads within one program. I also note that the unanswered command may have come from any handle or program, since port state is shared. The short titles stay unchanged; only the detailed texts move. The logger name vexa.genicam.CxpController and the 2 s and 10 s figures are kept. The error codes themselves do not change. Whatever test checks the table probably only checks codes and the non-empty fields, but it still needs a look in case it compares the wording.